The Contacts tab in the main window is still a placeholder page. It shows only the note "Contacts: the people and companies your tasks deal with." and offers nothing to use. Users need a real contact list on that tab, with its usual toolbar, so they can browse and manage contacts from the main window. The list should also stay current. It should reload when the user switches to the tab and when they ask the window to refresh the current page, the same way the Discussion and Messages tabs already behave.

Right now buildPages walks kPages and gives each entry a page. Calendar gets a real CalendarPage, and Discussion and Messages are probably built elsewhere since their planned text is null. Every entry that still has a planned text gets a plannedPage carrying that text. CONTACTS falls into that last group. The ContactsCtrl widget from the contacts module is ready for use, so I can replace the placeholder with it. I set the CONTACTS entry's planned text to nullptr and add a branch in buildPages for the key.

ContactsCtrl provides its own toolBar(). I don't want to add another member to Access_Form just to hold it. A small helper instead builds a plain QWidget named "CONTACTS", so tab lookups by key keep working. It lays out the control's toolbar above the list in a QVBoxLayout, and the list gets the stretch. To refresh, I find the ContactsCtrl inside the current page with findChild and call RefreshContactList. I do this in the currentChanged handler and also in refreshPage in the command file, which needs the same include. findChild on any other page simply returns null, so I don't need a key comparison. It does assume currentWidget() is non-null, which holds as long as there are tabs. Keeping the toolbar and list inside one page means they appear and disappear together as tabs change.

A test should check several things. The Contacts tab holds a ContactsCtrl and its toolbar, not the planned text. The page is still named CONTACTS. Switching to the tab or running a page refresh reloads the list. Other tabs keep their existing refresh behaviour.